Every new TLS connection to a server does a full handshake, even when the same server was reached moments ago. Reconnecting should resume the earlier session. This saves round trips and CPU. A session must only be reused with the same server, port and certificate-check settings it was made under.

Today StartHandshake builds a fresh TlsEngine from just host_ and check_. That engine owns its own SSL_CTX, which dies with it, so OpenSSL's context cache never outlives a connection and nothing carries over to the next one. The engine now keeps sessions itself in a per-thread store keyed by a string it is given. The channel's part is to supply that key. The host alone isn't enough. A different port can be a different service. A session made with one CA file, or with checkServer off, must not be resumed where the check is stricter. So I join host, port, caFile and the checkServer flag, separated by newlines. Newlines can't appear inside the host name or port, which keeps the fields from running together.

This needs port_ to be recorded on SecureChannel in ConnectSSL, where the port is known. It also needs the engine constructor to take the key. The header declares SessionKey. A test should show that a second connection to the same host and port reports Resumed(). It should also show that changing the port, the CA file or checkServer yields a full handshake.